There is no way to set the hint delay for a single run from the command line. A teacher or tester can only change it by editing the HintDelay setting in the progress file. They want a command-line option that overrides the delay for one run, where 0 turns hints off. A bad value should give a clear one-line error instead of being ignored.

Today the CommandLine struct carries only the action, the course arguments and an error message, and the parser knows nothing beyond --help and --version. Any other option ends in an error. The hint delay therefore comes only from the progress file, or from its default. I add a std::optional<int> field to the struct. Leaving it unset means the progress file decides, and main hands it to the Program through setHintDelay. I use an optional rather than a sentinel such as -1, because 0 already means no hints, and a plain int could not tell "not given" from "given as 0".

The value should be checked with the existing parseHintDelay and MaxHintDelay from the lessons code, so that the command line and the progress file accept the same range. Both forms, "--hint-delay 5" and "--hint-delay=0", need to work. Tests should pin down 0 and 86400 as accepted, and reject 86401, -1, "soon", "1.5" and a missing value. A rejected value must leave hintDelay unset and produce an error that mentions hint-delay. The built program should exit with status 2 and print the message.